When a texture file is missing or in a form the loader refuses, the explorer starts anyway and simply draws the wrong or empty texture. It says nothing about which file failed or why. That leaves users guessing, especially now that some common bitmap forms load and others still do not. Each refused texture should be named by its bare file name, with the short reason, on stderr. The same lines should also appear briefly over the picture when the window first comes up, without covering the HUD's status lines.

Today StartExplorer allocates the texture records and calls LoadTextureFile for every slot in TextureFiles. It throws the results away. The loader now writes a short plain reason into TextureRefusals for each slot it refuses ("missing", "8-bit palette", "cut short") and leaves the entry empty when the load succeeds. So the information exists, but nothing reads it. I want one formatter that builds "Texture NAME refused: REASON" into a TextLineBytes buffer, stripping the path at its last '/'. Both outputs then use that one formatter, so they cannot drift apart.

The stderr report goes right after the load loop, before OpenRenderWindow. That way someone whose window fails to open still learns which textures were bad. The on-screen version has to wait until after PrepareScreenBuffers, just before StartExplorer returns true. Showing notices before there is a screen to draw them on probably makes no sense, and any timed notice should count from when the picture actually appears. I use the existing ShowNotice with a fixed lifetime of 5000 ms. That is long enough to read a few lines, and I don't want to invent a separate overlay.

Space is the awkward part. A line with a long file name and reason can be wider than the picture. NoticeColumns works out how many glyphs fit, using (ScreenWidth - NoticeX) / GlyphColumns. When a line is too long and contains ": ", I split it after the colon and put the reason on an indented second line. I cut the first line in place by writing a zero after the colon. A line that is too long but has no ": " is shown whole rather than split at an arbitrary point.

The number of notice lines is capped at four, because further down they would cover the HUD status lines. Before showing a refusal I check whether all of its lines still fit. If they don't, I stop there instead of showing half of a split entry. Everything left over is already on stderr, so nothing is lost. snprintf bounds every buffer to TextLineBytes, so long paths truncate rather than overrun.

The file also needs cstdio and cstring for snprintf, strrchr and strstr, and screen/Font.h for the glyph-width constants. A test should point a slot at a missing file and check that stderr gets the "talvox: Texture … refused: missing" line. It should also pin down that a line wider than NoticeColumns becomes two notices split after the colon, and that with many refusals no more than four notice lines appear. When every texture loads, there should be no output at all.